The crash-safety test and the other test sources in the project are not laid out the way our formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and the continuation alignment has drifted. A format check therefore complains, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

The crash-safety test includes "storage/database.h" ahead of "power_cut.h" and "qt_printers.h", so the include block is not sorted. Model's loader has a range-for over reg.rows(...) with the pujcovani SELECT on one long line, probably past the column limit. The chained ternary inside the pass lambda, which sorts done lines into add/lend, del and the rest, has its "? 2" and ": 1" aligned one column further right than the formatter puts them. The sibling test files have the same problems: the damaged-files test and the worker program have unsorted includes, some brace-initializer continuations are off by one column, and a few long expressions need wrapping. The editing test also has short members that the formatter would join onto one line or split across several.

The fix I want is to run the project's formatter over these files and keep what it produces, rather than hand-adjusting spacing. Hand edits would drift again the next time someone formats. Nothing semantic changes: moving the include of storage/database.h is safe as long as each header stands on its own, which the sorted order in the other files probably relies on too. No new test is needed. The existing suite should build and pass unchanged, and a format check over the test directory should report no differences.